In the marking code of ziel_berechnen, the search for the nearest opposing player is written out as its own loop. It should share one common nearest-point search with the rest of the position code, so that marking gives the same choice of player as before, limit and all.

Today ziel_berechnen runs its own linear scan over the opposing side's field list. It starts best at -1 and the bound at 1100 squared, and it keeps the index with the smallest d2 to the absolute target point abs_x(sf, s, tx), ty. I want to replace that with a call to a shared naechster_punkt that takes the coordinate arrays, the count, the query point and the bound, and returns the index or -1. Using the same bound and the same -1 convention keeps the fallback where sp.deckt becomes -1, and it keeps the back-line branch that depends on best >= 0.

The shared search reads past feld_n, probably in blocks of four. That is why the lists are padded with zeros up to three entries beyond the count, capped at PUNKTE_PLATZ, both in lage_listen and, when listen is set, in lage_bestimmen. I still need to check whether this call site ever sees a list built by lage_bestimmen with listen unset. I also need to confirm that the helper ignores the padded entries, because a zero point near the query must never win. The helper should also pick the same winner as the old strict comparison when two distances are exactly equal. A test should compare the old and new index on random lists whose counts are not multiples of four, including n = 0 and cases where every point is beyond the bound.